Text composed through an input method, such as CJK or dead-key composition, does not go through the entry's picture. Composed characters should be typed one at a time, just like key presses. The stored text must stay consistent with what the picture and code page allow.

PictureEntry never edits its own text. Each typed character goes through typeKey, which asks the picture and runtime model whether the character fits. Paste is routed through the picture the same way. An input method, though, delivers its result as a QInputMethodEvent. The QLineEdit base handler probably inserts that commit string straight into the widget, bypassing the picture. So I override inputMethodEvent, accept the event, do nothing when read-only, and feed each UCS-4 code point of commitString to typeKey when it is printable. I drop the preedit string rather than showing it, because the widget never shows text the model has not accepted.

This only helps if the picture refuses what a text cannot store. Picture::accepts for Text also changes to reject characters with no Windows-1252 byte. The test should send a composed "話b" and expect only "b" to be appended. It should also check that typed and pasted characters outside the code page are refused the same way, so the widget text and the model agree.